The vCard reader rejects too many real files. One card with a line over 1 MiB, or a card nested inside another (a 2.1 AGENT card), fails the whole file. Files saved as UTF-16, files with a byte-order mark, files with bare CR line ends and cards missing their END are not handled as well as they should be. Apple's grouped labels, extensions written as ";ext=" or " x23", and company names are lost or turned into the wrong kind. Exports should also carry the company and a proper N field so other programs can read them. Readable cards should be taken and unreadable parts reported as skipped.

Right now a single bad card ends the whole read. The current test pins this down: a second BEGIN inside an open card gives "Line 3: a card begins before the last one ended", and an overlong line, whether physical or unfolded, gives "Line 2: the line is longer than 1 MiB". Only an overlong base64 photo is skipped instead. That is too strict for what phones and address books actually export. One huge NOTE or a 2.1 AGENT card should cost that card or that part, not every contact in the file.

I want to replace the one-off error test with a data-driven one, readsCardsAsTheWorldWritesThem. Each row gives input bytes, the expected book as described() renders it, and either the report or "error: " followed by the reason. A flat table makes each new quirk one row, and it lets every accepted row also go through vCardText and back so I can check the book comes out the same. That round trip is the real promise: whatever we read, we can write and read again without loss. Rows that fail stop before the round trip, and their book is expected to be empty.

The rows cover the encoding and framing cases. UTF-16 is tried in four forms: little and big endian, with and without a mark. I build these from the same 3.0 card by a small helper, so all four must give "Ute Ünal" with a mobile number. Other rows cover a UTF-8 mark, CR-only line ends in a card followed by a CRLF one, LF-only input that ends inside a card, and a card without END followed by a proper one, which must give two contacts. For nesting I cover both the 2.1 form, where AGENT is followed by BEGIN on the next line, and the form where BEGIN sits on the AGENT line. In both the inner card goes and the report says "1 nested card skipped". A long physical line and a long folded line each skip their card with "1 card with a line over 1 MiB skipped". If no card survives, the read fails with "No card could be read: 0 contacts, …". On the reader side this probably means valueText has to ignore a card's CHARSET once a UTF-16 file has been turned into UTF-8. I still need to check how the line reader resyncs after a skipped card.

Content rows cover several cases. Apple item groups with X-ABLabel are one, and the label must apply whether it comes before or after its TEL line. These labels include Apple's "_$!<HomeFAX>!$_", and German, French, Spanish, Dutch, Italian and Portuguese words with their accents dropped. When a label and the TYPE disagree, the label wins: "Travail" on a CELL number gives Office. There are also TEL values that hold no number. The row expects Notes for "BusinessPhone" and "pager" and one "phone field without a number skipped", which I need to confirm against what the reader decides for the Chinese value. Other rows cover extensions in both tel-URI and " x" form, which become a "p" pause, 2.1 cards whose bytes mix UTF-8 and Windows-1252 with no charset given, and ORG in three shapes: on its own, beside FN, and beside FN with a note already present.

Names now hold a company. So randomBook sets one on about a third of its names, sometimes equal to the name text, and the fuzz round trip compares organization as well as text and subs. A separate test, writesNameAndCompanyForOtherPrograms, pins the writer's N split. "Anna Schmidt" and "Schmidt, Anna" both give Schmidt;Anna, a single word becomes the given name, and the last word is the family name. When the name is the company itself, the writer gives an empty N and an ORG with the comma escaped.

Some long literals in this file also need rewrapping to the line width, with no change in meaning.